When AREAD or OREAD reads a saved window, the class named in the text is used to build the object. A damaged or hand-edited text can name any function, and it gets called. Only TWINDOW and TDIALOG should be made; anything else should read as nil.

Right now the reader probably takes the class name stored with a saved window and calls whatever function has that name to build the object. The header only promises that a damaged text reads as an empty array, or nil for OREAD. It says nothing about which classes may be made. So a text naming some other function runs that function as a side effect of reading data. I'll restrict construction to TWINDOW and TDIALOG, the two classes whose SaveToText output the kit writes. An allow-list fits better than checking that the named function exists, because existence says nothing about whether calling it is wanted.

The header comment has to state the new rule: other names read as nil, and no function of that name is called. The reader code still needs a look to confirm where the class is resolved, and whether the name comparison ignores case as other xBase names do. Tests should show that TWINDOW and TDIALOG round-trip through ASAVE/AREAD. They should also use a text naming a registered function with an observable side effect and check both the nil result and that the function never ran, at top level and inside a nested array.